The status bar test checks exact pixel widths for each of its eight labels. Those widths depend on the style, fonts and overall form layout, so the test breaks for reasons that have nothing to do with what the status bar shows. It should only check what matters.

StatusBarBeforeAndAfterASelection already compares every panel's text before and after a selection, and checks that panel 6 reads "透明度: 100" once Tool_Alpha is set to 100. After that it collects the StatusBar's direct QLabel children, requires exactly eight, and then checks hard-coded pixel widths. The first seven must match 130, 190, 110, 80, 80, 95 and 90. The last must have a minimumWidth of 50, because it stretches to the end of the bar. Actual widths come from the layout engine, the platform style and the main window's size. Any change elsewhere in the form, or a different machine, can move them. That makes the test a layout snapshot rather than a check of behaviour.

I could loosen the check to compare minimumWidth on every label. That still ties the test to numbers that are only cosmetic. I will drop the width checks and keep the one structural fact worth guarding: the bar has exactly eight direct-child labels. That count is what panel(i) indexing relies on. The text comparisons stay as the real check, so the test still catches a missing panel or a panel filled with the wrong field.